When the window closes a repository and returns to the home stage, the workspace keeps parts of it: the notice stays, and a load that was still running can publish its result or its error later. If the same repository is then reopened, an old error can come back, for example a ".gitmodules" parse failure the user has since fixed outside the program. Closing a repository should leave nothing behind, neither its snapshot, selections and notice nor anything still on its way for it, including after reopening the same path.

Today the workspace view model decides whether an asynchronous result still applies only by the repository key. `runRefreshPass` captures `m_repositoryKey` and drops the outcome when `isOpen(key)` is false. `openRepositoryTicket` does the same for other requests, and `changesListedPoster` also captures the key. The state reset (snapshot, selected change, diff, stash selection, pending branch switch, selected conflict) runs inside `setRepository`, and only when the key differs from the one open now. There is no real way to close the repository. The window can leave for the home stage while the model still holds the old path and notice, and reopening the same path counts as "the same repository", so nothing is reset.

That causes the bug. A load that starts before the close and fails after the reopen sees a matching key, passes `isOpen`, and shows its failure as the notice. The key alone cannot tell two openings of one path apart. So I add an open-session counter, `m_openSession`, that every close and every switch to a different repository raises. The tickets and the refresh continuation capture it together with the key, and a new overload `isOpen(key, session)` checks both. I could instead cancel futures on close, but loads run on worker threads and can't be stopped cleanly. A generation counter fits the ticket mechanism already in place.

I move the reset into `forgetRepositoryState`, which raises the session. `setRepository` calls it on a key change, and a new public `closeRepository` calls it as well. `closeRepository` also stops the file-event monitor, drops any refresh recorded while loading, resets the pending scope to working tree, clears the path and key, clears the notice and republishes operation state. An operation that is still running keeps its own flag. Dropped results must still call `finishRefresh`, so the loading state ends and a request made meanwhile starts on the repository open now. The window or repositories layer that goes to the home stage has to call `closeRepository`, and that wiring still needs a look.

There are edge cases. A same-path `setRepository` without a close still leaves the session alone, so a plain refresh-by-reopen keeps working. The change-list poster also needs the session, or rows from the closed session could slip in.

The tests should pin two things down. The first holds a load on a semaphore, makes it throw a ".gitmodules" `GitError`, closes the repository, and checks that the path, snapshot, selection and notice are empty. It then reopens the same path, releases the gate, and asserts that no notice change is emitted from then on. The second is the user's scenario: a bad ".gitmodules" is picked up through the monitor, the repository is closed, the file is fixed, the repository is reopened, and the test expects no notice and branch "main".